The main window has no way to produce a design report. Users want to export the current design as a PDF report, preview it, and print it straight from Form1's menu. The report should name the open design file and date, and it should say which standard-value series "Valori commerciali" has applied. The suggested PDF name should follow the design's name.

The report machinery already exists elsewhere: there are export, preview and print entry points that take a widget, a ReportSource, a ReportDialogs and a sweep pool. MainWindow just has no menu slots that call them. I'll add three slots (OnReportPdfChosen, OnPrintPreviewChosen, OnPrintChosen). Each gathers the window's state at that moment through two const helpers. ReportSourceNow builds the source from State(): the field texts, the range index, the file name of the document path, the applied series, today's date and the decimal separator. ReportAsks hands over the window's own message and save-file dialogs, so tests can intercept them in the same way they do for Save As. The menu entries themselves still have to be wired up in the window's menu setup. I'll label the export entry "Esporta relazione PDF..." because the test picks it by that text.

The series text is the awkward part. It has to follow undo and redo like everything else on the form, so it belongs in FormState as seriesApplied, not in an ad-hoc flag. MainWindow keeps it in seriesApplied_. State() returns it and ApplyState restores it, which lets an undo of the series step also drop it from the report. It is probably empty when no series has been applied. Whatever writes the series text still needs a look to make sure it sets this field. The test drives Form1: load the example data, compute, save as a design file, then export. It should check that the second suggested save path is "stadio-<ISO date>.pdf", that the PDF names the design file and shows R1's value, and that no messages appear.